When a backup copied only some values of a key, not a whole branch, the copy-first registry view ignores that copy. A judge asking about the key reads every value from the live registry. The verdict should be about exactly what the backup holds and what the deletion compares against, and it should not pay for a second read.

Wanted: for such a key, the copied values answer from the copy. Everything else about the key, such as other values, names, subkeys and class, still comes from the registry. If the key has meanwhile vanished, it shows nothing beyond the copied values.

Today `CopyFirstRegistry::OpenRead` answers from the copy only when the path matches an entry in `copy_->branch` that has a class name. In that case it hands back a `CopiedKey` over the `KeySnapshot`. Every other path falls through to `registry_.OpenRead`. A backup that copied values rather than a branch leaves `branch` empty and keeps its data in `copy_->values` for `copy_->key`. So that copy is never consulted, and the judge's view of those values can drift from what the deletion will compare. The header comment also promises only the branch case, so it needs widening to cover copied values.

`CopiedKey` cannot just be reused. A values copy holds only some of the key's values: no subkey list, no class name, no full value list. The honest answer is a hybrid key. The copied values answer from the copy, and anything else is delegated to the live key. I want the live key opened lazily, on the first question the copy cannot answer, so a judge that only asks about copied values never touches the registry.

If the open finds nothing, the lists come back empty and the class name is nullopt, while the copied values still answer. That matches "its deletion finds it gone". Write calls return false, as in `CopiedKey`. `ValueNames` comes from the live key only. I leave it that way rather than merging in the copied names.

The lookup in `QueryValue` is the same case-insensitive find over name/value pairs that `CopiedKey` does inline, so I pull it into a shared helper. The hybrid key needs more than the value, though. It must tell "the copy has this name" apart from "the copy lacks it". The copy may well record a value as absent (probably an empty optional), and that answer must stand rather than fall through to the live key. So the helper also reports through an out flag whether the name was found.

The new case applies only when `branch` is empty and the path matches `copy_->key.Path()` without regard to case. A branch copy keeps precedence. It sits beside the branch lookup, inside whatever condition already guards that lookup. Whether that condition also checks the root still needs a look, since the path comparison alone ignores it.

A test should pin down several things. Build a values copy of one key with value "w". Open the key before setting another value "x" in the registry. "W" in a different case must then answer from the copy. "x" must answer from the registry, which proves the open happens on first ask. `ValueNames` must list both, since the live key holds "w" and "x" by then. Finally, delete the key and reopen it. "w" must still come from the copy, and `ValueNames` must be empty.